When a project cannot be written, the app handles it poorly. A project on a read-only disk opens as if it could be saved, and a Save that fails only shows the error. The work then has no obvious place to go. Also, if a photo's file disappears or stops holding a readable picture while the project is open, Save quietly writes whatever it can. Nobody is told which photos lost quality or their picture.

What is wanted:
- A read-only project says so when it opens, and its Save becomes Save As.
- A failed Save explains why and offers Save As.
- A Save that could not take photos from their files names each affected photo, the size it was kept at, and the reason.

Today `Document::saveDocumentPresentingError` runs the save, and on failure it presents the localized "SaveFailed" message with the writer's reason, unless the error is empty (a cancelled panel). For a plain Save that is the end of it. The document stays edited, and the user has to think of Save As on their own. On a disk that filled up after opening, or one that was remounted read-only, that is easy to miss, and the work is at risk. So for a non-`saveAs` failure I route through `DocumentController::shared().askToSaveElsewhere(*this, error)`. If the user accepts, I call `saveDocumentPresentingError(true)` again, which runs Save As. That alert carries the reason itself, so the plain "SaveFailed" alert only follows a failed Save As.

I prefer this over catching write errors inside the writer and silently retargeting. Only the user can choose where the copy goes. I also want Save As to go through the same path it already uses, so its own failure is still reported.

The read-only case is better caught at opening than at the first Save. There the user is asked in the same words as for a project opened elsewhere: the "ReadOnlyProject" message with "Open Read-Only" and "Cancel". The question gets the project name and a reason of the form `Cannot write in "<folder>": <strerror>`. The document then reports `isReadOnly`, and Save shows the save panel instead of trying to write. After a successful Save As to a writable place, the document must no longer be read-only and no longer edited.

Testing this needs a real disk that can become read-only and can fill up, so I use a small tmpfs mounted for the test (`size=4m,mode=0755`). Where it cannot be mounted the test skips, unless outside tools are declared required, in which case it fails. The fixture's `answers` needs hooks for the read-only question and the save-failed question so the test can record what was asked and answer yes.

The test should pin down:
- the exact reason text, using `strerror(EROFS)`;
- the alert's message and button titles;
- exactly one save panel in each scenario;
- that the filled disk's reason contains `strerror(ENOSPC)`, with buttons "SaveAs" and "OK";
- that the original package's folder digest is unchanged both times;
- that the rescued copy reopens with the added shape (two graphs on the first page).

The photo problem is separate but also about what a Save tells the user. When a photo's source file has vanished or no longer decodes, the save has to fall back in one of three ways:
- keep the largest picture the image cache holds, so a 2000 × 1500 photo shown large is kept at 1200 × 900;
- keep the whole in-memory picture when the file has turned into garbage but memory holds it at full size;
- keep no picture, only the photo's name, when the photo was never decoded, such as one on a page never shown.

Each photo should be listed on its own line with its saved size and why. The line for a photo saved without its picture should also tell the user to put the file back into the project's Data folder under that name.

The alert is a Warning and must come only after the package is written, so the test reads the written file's size from inside the alert callback and expects 1200 × 900. The test also covers these edge cases:
- a photo placed after opening, whose file is then overwritten;
- a page never drawn;
- a second Save, after the missing file is restored, which must show no alert at all.